Across our Qt dialogs, every OK/Cancel-style button is built by hand with the same steps: construct the push button, set its object name, then put it in a horizontal row with a stretch so it hugs the right edge. The FourCC entry dialog, the rename dialog, the delete dialog and others all repeat this. I want one shared way to do it, so that button creation and right-aligned button rows behave the same everywhere and are less noisy to read and maintain.

Right now the FourCC entry dialog constructor creates BitBtn1 and BitBtn2 as QPushButtons parented to the dialog, gives each a setObjectName so lookups by the old names keep working, and then builds a QHBoxLayout with addStretch(1) followed by the two buttons. That row is appended to the vertical layout after the fields and Label3. The same sequence appears almost word for word in the rename, delete, template and FourCC list dialogs. I plan to add a small header in ui with two helpers: NamedButton(parent, name, text), which creates and names a button, and RightAlignedRow(list of widgets), which returns a horizontal layout with a leading stretch followed by the widgets in order. Plain helper functions fit this better than a QDialogButtonBox. A button box would reorder buttons according to the platform and change how the clicked signals are wired. Here I want to keep the exact order, the object names and the existing connect calls.

The edge cases are all about keeping behaviour. setDefault(true) on BitBtn1 still has to run after the button is created. Buttons that live inside group boxes have to keep their group box as parent. The template dialog puts its edit button to the left of the stretch, so it will insert that button at index 0 of the returned row. A test should check that the object names BitBtn1 and BitBtn2 can still be found, that OK is still the default button, and that the buttons stay in the same order after the stretch.